When the app ends, by closing the window, by a signal, or by being replaced, keys typed just before the end sometimes never reach the page's save, so the last characters of an edit are lost. The web view passes keystrokes to the page one at a time. Asking the page again while it still has something to send does not reliably wait for them. What is wanted is that every key already typed lands in the field and gets saved before the process goes away. All of this must still fit within the existing overall time limit for the save.

Today `seite_sichern` first drains pending GTK events, at most 100 iterations, and then calls `seite_sichern_einmal` in a loop. That runs for up to 8 rounds and stops as soon as the page's `merivoSichern` answers anything but true, or when the `SICHERN_FRIST_MS` deadline passes. Each round runs the main loop until the async JavaScript call answers or the deadline fires. After the loop, a warning is printed if the deadline was reached.

I think keys are lost for two reasons. First, keys the display server has already queued for us are not necessarily in GTK's queue yet when a signal arrives, so `gtk_events_pending` can be false while input is still outstanding. A `gdk_display_sync` round trip brings those keys in before I drain. I also raise the drain bound to 200, still bounded because an animating page keeps adding redraw work. Second, the page handles each key in a task of its own, and the web view hands keys over one at a time. A save round can be answered before a key that has already been delivered is applied to the field. If that round finds nothing to send, the loop stops early and the key is missed.

Asking "did the save send something" cannot tell whether input is still arriving. Polling the focused field's value can. I generalise the one-shot helper into `seite_fragen`, which runs any script body and returns its answer as text, or nullopt when time runs out. A failing script answers an empty string, so it counts as answered, as before. A small script returns `document.activeElement.value` when it is a string. I poll that until the value has stayed unchanged for 150 ms. Each cheap round trip also lets the next key through. Only after that do I start the save loop, and I repeat it while the answer is exactly "true".

The value-polling phase gets its own deadline of half of `SICHERN_FRIST_MS`, so a page that keeps changing, or never answers, cannot use up the save's time. If a value query times out, I go straight to saving. The save loop keeps the overall `frist`. I drop the fixed cap of 8 rounds, since the deadline already bounds the loop. The warning now fires exactly when a save call times out, not merely when the clock passed the deadline after the loop. One subtlety is that the first answer always differs from the empty `vorher`, so the quiet period starts from the first reading. Another is that a page with no focused input answers "" each time, which settles after 150 ms. That costs a little delay at every end, which I accept. The error page, which lacks `merivoSichern`, still answers false and stops after one save round.

Because `jsc_value_to_string` turns the boolean into "true"/"false", comparing against "true" keeps the old meaning. A non-boolean truthy value no longer counts, but the script already coerces with `=== true`. I need `<optional>` and `<string>` available in this file. The callers of the old helper probably stop at `seite_sichern`, but I should check that nothing else calls `seite_sichern_einmal`.

A test should type a burst of characters into a field and send the end signal immediately. It should then check that the saved content contains every character. It should also check that the whole ending stays within `SICHERN_FRIST_MS`, even when the page never answers the value query, and that the error page ends promptly.